The sync check's per-probe limit is optional and judges each probe by its offset from the frame's swap. That punishes the show for things it cannot foresee: when one frame takes longer to appear than the show estimated (a busy machine, a missed refresh), the music lands late against that swap even though it arrived exactly where the show aimed it. Each probe should instead be judged against its aim, which is the clock reading plus the lead it drew with, or the swap when there is no lead. The probe limit should be mandatory, and the summary should report how far probes landed from their aim.

Today the tool reads the probe file line by line. Each line is split into read time, swap time, beats and an optional lead; when the lead is missing it stays at -1. The probe limit is an optional fifth argument that defaults to 1e9, so when it is left out it is in practice not checked. When it is given, it bounds the earliest and latest offset measured from the swap. The median check against the swap, with `limit_ms`, is the real measure of sync, and I am keeping it as it is.

The per-probe bound is aimed at the wrong thing. The show picks the music for a frame from its clock reading plus a lead, which is its estimate of when that frame will appear. If one frame appears later than estimated, the swap-based offset for that probe shows an error, yet the audio went exactly where the show put it. A single slow frame then fails the run even though the median is fine. What each probe can fairly be held to is its distance from the aim. That distance is `offset_ms - lead_ms` when a lead was noted, because `offset_ms` is measured from the clock read. With no lead the show aimed at the swap, so `after_swap_ms` is the right measure. I am collecting these as `aims`, pushed in the same place as `offsets`, so the two stay in step and the early exit for "nothing found" covers both.

I considered keeping the swap-based bound and only widening it, but that just hides the problem. The distance from the aim is exactly what the show controls. I am also making the probe limit mandatory: if it is optional, the default of 1e9 quietly disables the check, and the usage text and the `argc` test both have to say five arguments.

The parsing can be simpler if every line carries all four fields, with -1 meaning "no lead". Reading the whole file as a stream of four numbers drops the `sstream` include. The risk is that a three-field line would no longer be skipped. It would take the next line's read time as its lead and throw off everything after it. So whatever writes the probes needs a look to make sure it always writes the lead, -1 included. A malformed record ends the loop silently, which is acceptable for a test tool. `Probe p{}` is reused across iterations, but every field is overwritten on each successful read.

The summary needs to handle the lead being absent. Printing "the show's lead, median -1 ms" would be misleading, so I only print the lead when its median is non-negative. I then always print the range from the aim, since that is what the probe limit now judges. The swap-based min, median and max line stays, because the median verdict still uses it.

This goes together with the capture shim now writing its files in `SDL_Delay` rather than inside the swap, except on Windows, so that the time from clock read to swap no longer includes file writes. Tests should pin down the following. A run with four arguments exits 2. A probe whose swap was late but whose music arrived on its clock reading plus lead passes. A probe that lands far from its aim fails even when the median is within `limit_ms`. A probe with lead -1 is judged against its swap. The summary omits the lead when none was noted.